The revolt chance is now checked at only a few points: one base, one garrison, one contentment level. It is scaled by the hero's contentment, by the difficulty in a computer player's turn, by the garrison's rank and by the world's size. It is also reached three ways: the chance the revolts roll, the one the transfer window shows, and the map's marks. A threshold or factor that is one off would go unnoticed. I want tables that pin every step at its boundaries across all three. I also want a kill-experience case with a chunk size of one.

Today the revolt tests mostly work out one or two figures by hand. They show that province 3 gives 33 and that a restless hero lifts it to 57. That tells me little about the edges: where contentment moves from restless to neutral, or from 85 to 70 per cent. It says nothing about whether a person's turn really ignores the difficulty. It also does not show whether RevoltChance, RevoltChanceAfterTransfer and RevoltChancesFromCapital agree. Each scaling step rounds down on its own. So a factor of 71 instead of 70 changes the result only for some bases. With the line of bases 16, 32, 48, 64 and 80, one of them will almost always catch it.

I build the tests as tables of cases rather than single assertions. The first table walks satisfaction through 0, 1, 2, 15, 16, 25 and 26 in a person's turn at the hardest difficulty, and then the difficulties 0 to 3 in a computer's turn. The combined rows check that the two factors are applied one after the other, each rounded down. For example, 80 times 70 over 100 is 56, and 56 times 60 over 100 is 33, not the 33.6 of a single product. A guarded province 6 must stay at 0 whatever scales it. For every row I compare all three entry points, so the map and the window cannot drift from what the revolts roll.

The garrison's rank is harder to reach with whole numbers of Swords. The default two army slots make the weight too coarse. So I register a cheap, numerous Levy type as a third slot, bringing the slot weight to 201. Each Sword then adds just under one to g times 100 over w. That walks the rank from 0 at 4 Swords, through 1 at 5, up to 7 at 11, where the garrison holds. The rank must come out the same three ways. One is the Swords standing in the province. Another is the Swords pending as recruits, counted only when the recruit flag is passed. The third is the Swords moved in through the transfer counts. With recruits left out, the chance should fall back to the plain base, min(80, 16·p). After the army's move the chance is scaled once more by the base of the army's own distance. I tabulate that separately. That std::min is why the file now needs <algorithm>.

The world-size test checks the distance that gives the top chance of 80. The divisor should be an eighth of the province count, never below 5. The edges are 47 against 48 provinces and 55 against 56. Each case needs a fresh world, so I tear the fixture down and set it up again inside the loop before building the line.

A small gap in DeceaseExperience also gets a row. A chunk of one unit should give 3 + 2 + 1 = 6 for three killed. That sits between the normal chunking and the zero-chunk guard against a hanging game.

Every figure in these tables is worked out by hand from the stated factors. A failure points at the formula, not at the table, as long as I keep the arithmetic comments next to the rows. SCOPED_TRACE on satisfaction, difficulty, Sword count and province keeps a failing row readable.